The log window has three rough edges. When it runs inside a plain Qt application without the framework's GUI kernel, the lookup of the tools node that holds its saved state does not survive that case. With the dark style active, the Apply button in the options panel shows the light-theme picture, which looks wrong on a dark background. A log message that carries an attachment opens in a window only tall enough for the text fields, so the attachment preview has no room. All three should just work.

Today `toolsNode()` calls `KernelGUI::kernelGui()` and goes straight to `getNodeApp()` on the result. That already treats a bare test run with no configuration as "no place to keep state" and returns null. A plain Qt application without a `KernelGUI` is the same situation one level up. I'll fetch `Kernel::kernel()`, `dynamic_cast` it to `KernelGUI`, and return null when that fails or when there is no app node. I use the generic kernel plus a cast, rather than relying on `kernelGui()`, because I can't be sure `kernelGui()` behaves well when the kernel isn't the GUI kind. Callers of `toolsNode()` already have to handle null for the bare-test case.

The Apply button in `setupPanelOptions` always loads `:/res/icons/ok-apply.png`. I'll include XTools and pick `:/res/icons/dark/ok-apply.png` when `XTools::isQelStyleDark()` is true. That resource probably still needs to be added, since a missing resource would give an empty icon. The choice happens once, when the panel is built, so switching style later won't update the icon. That's acceptable for now.

In `show_log_message` the bounds are fixed at 400×200. When `msg->hasAttachment()` is true I'll use a height of 440 so the preview fits below the fields. Otherwise it stays at 200.

The test fixture should reset the appender model's level mask and paused state so one test can't leak filter state into the next. The save-state test should hide the window and then show it again, so saving is really exercised. A further test could check that an attachment message opens taller than a plain one.